The suffix array builder's main Run routine is slower than it should be in its hot loops. Every loop bound and every prefetch check reads the length and the prefetch setting from the object's fields. Because those fields share a type with the suffix array entries being written, the compiler has to assume each store into the array might change them. So it reloads them on every iteration and cannot keep them in registers or vectorise the simple fill loops. The aim is tighter code for these loops. The algorithm and the resulting suffix array must stay exactly the same.

Run works over sa_, an int32_t pointer, and the loops are bounded by n_. The per-iteration prefetch tests read prefetch_. The stages are: fill sa_ with -1, place LMS positions at bucket ends, compact the sorted LMS substrings, name them, compact the names to the tail, recurse on the reduced string, and finally seed and induce. Almost every loop in these stages both stores through sa_ and re-reads n_ or prefetch_ in its condition.

The cause is aliasing. n_ is an int32_t member, and from the compiler's point of view sa_ could point at this very object. So after any store such as sa_[i] = -1, it must reload n_ before the next comparison. prefetch_ has to be reloaded too, and I expect it sits in the same object, though that still needs a look. Even the plain fill loops cannot become a memset or a vector store. Rewriting the code won't change the answer; it only lets the compiler know the bound is fixed.

One fix the code itself hints at is marking sa_ with a non-standard restrict qualifier. I'd rather not, because other code such as s1 legitimately points inside sa_, and that makes the restrict promise easy to break. It also depends on the compiler. The simpler fix is to copy n_ and prefetch_ into const locals, n and prefetch, at the top of Run. Their addresses are never taken, so no store through sa_ can reach them. A comment should say why, so nobody later "simplifies" them back to the members. I'll then use these locals in every loop bound, every prefetch test, and the arithmetic for s1 (sa_ + n - n1) and for the tail compaction that starts at n - 1.

The copy is taken before the n == 1 early exit, and that exit keeps its meaning. Run never assigns to n_ or prefetch_, so the copies always equal the members. The recursive call builds a fresh Sais over s1 with its own n1 and name, so these locals don't leak into it. bucket_ and s_ are still read through the object. Stores to bucket_ and to sa_ may also force reloads of those pointers, but that is a separate matter that I'm leaving alone for now. The inner naming loop also bounds d by n, which matches the old n_ bound exactly.

Helpers called from Run still read the members, probably including BucketEnds, IsLms, Sym and PackTypes. That is fine for correctness. If profiling points at them, they could take the length as a parameter later, but that is not needed here. The kPrefetchDistance comparisons stay the same in form. Only the variable compared against changes: n for the compaction loop, n1 for the naming and stage 3 mapping loops, and the final induce loop checks i >= kPrefetchDistance with no bound at all.

Tests should pin down that the output is unchanged. That means comparing against a naive suffix sort on several kinds of input: length one, and short strings made entirely of one symbol, which exercise repeated names and recursion. It should also cover random strings at a few lengths on each side of kPrefetchDistance, run with prefetch both on and off. The int32_t instantiation reached through recursion should be covered too, and it is hit whenever names repeat. A benchmark on a large input would show whether the gain is real, but correctness is the part that has to be tested.